Drawing, Basis and NURBEvaluate each decide for themselves whether a spline's knots must be mended or rescaled before use, and they do not agree: NURBEvaluate probably rescales even disordered knots. All three should take the same knots in the same way, so their results match.

Today the rule is written out three times. Basis copies the knots when they are Rounded, or Sorted with a knot_unit other than 1.0. draw_nurbs_spline only computes a unit for Sorted knots. NURBEvaluate tests Rounded or knot_unit != 1.0 without checking for Sorted, so disordered knots at an extreme scale are probably copied, mended and scaled there but worked through as they stand elsewhere. Each caller then repeats mend_knots, a knot_unit over the mended copy, and a scaling loop. I'll put both halves next to knot_unit. One helper answers whether the knots are taken otherwise: Rounded, or Sorted with a unit other than 1. The other mends into the caller's buffer, scales by the copy's unit, and returns that factor so each caller scales its parameters by it.

The callers keep their own allocation and failure paths. The scaling loop is skipped when the unit is 1. The drawing code can also drop its own all_weights_finite in favour of halvern::weights_finite. Tests should check that disordered knots at a huge scale give the same point from NURBEvaluate as from Basis and drawing. They should also cover Rounded knots, and Sorted knots with a unit other than 1 together with their scaled parameters.